The edit and delete icons on list pages, such as the pool-config customer tab, act on whatever id a row carries, even when that id names no record. Those icons should only open a dialog or send a request for a real record id. Any other row should get a toast instead.

Right now the customer tab's edit icon reaches MPoolConfigPage::openCustomerEdit through the state's onCustomerEdit callback with only the row. It then passes row.id straight to getNetCustomerListInfo. Nothing checks that this id names a record, so an empty or unresolved id probably ends up in the request. The same pattern runs through the other pages' editRow and deleteRow, which read row.id themselves.

I want the base list page to validate the row's id once, keep it as a RecordId, and hand the checked value to editRow and deleteRow as a separate qint64. This is better than adding a guard to every page, where each copy could drift. So this view's callback and openCustomerEdit must take that id and use it instead of row.id. The header declaration, onCustomerEdit's std::function type and MPoolConfigPageState::editRow change with it. editRow still skips a null onCustomerEdit. A test should check two things. Editing a customer with a valid id calls getNetCustomerListInfo with exactly that id. A row whose id names nothing shows the toast and sends no request.